The snapshot reads the wheel codes under one lock but takes the heading separately, as a loose global read. It can therefore pair wheel codes from one moment with a heading from another. The snapshot should take the wheels and the heading together, as one consistent reading of the robot's orders. That keeps the displayed state coherent with what the robot is actually told.

Today prendreInstantane takes g_wheelLock only around the copy of g_wheelLeft and g_wheelRight. It then reads g_heading on its own, outside that lock. A navigation pass can change the heading and the wheel codes between those two reads, so the snapshot may show wheels and a cap that never coexisted. The reply path in ReportRobotStatus is moving to a single orders record read and modified in one step. That record is monde().ordres, of type OrdresRobot, holding roueGauche, roueDroite, cap and the turn fields. The snapshot should use it too, instead of keeping its own lock block.

So I take one copy with monde().ordres.lire() and fill roueGauche, roueDroite and cap from that same copy. I don't re-lock g_wheelLock around the heading read. That would keep a second protocol alive beside the one the reply path now uses. The other snapshot fields (suivi, destination, bandit, g_gridLines) stay as they are. Tests that poke g_heading or the wheel globals probably need to go through fixerCap, capRobot and ordres instead. A test should check that a snapshot's cap and wheels match the values last written together.